The field checks only look at --field, so a field chosen through the parameter fieldVal slips past them. fieldVal=1 with --field electric writes the magnetic SE, fieldVal=2 puts the electric SE into the result file, and a magnetic --vary or --design run silently answers for the electric field. Every way of naming the field should get the same checks and a one-line error, never a wrong result.

In checkCombinations I take the field from o.field.value_or(Electric) and reject three cases: Both together with --out, a non-electric field with --vary or --design, and a non-electric field with --compare-methods. The check ignores the fieldVal parameter that --set or a params file can supply, so the same conflicts pass when the field comes from there. A --field that contradicts fieldVal is not caught at all. The new expected messages also cover --data-file with a magnetic field.

I could add a fieldVal lookup here. But the parameters are probably resolved later, so checkCombinations cannot know the effective field. I will move these checks to the point where --field and fieldVal have been merged into one value, and delete them here. The messages need to name the source, for example "(fieldVal=2)". Tests should check each error line, the exit code 2, and that no output file is left behind. That covers --field against fieldVal, fieldVal=2 with the result file, fieldVal=1 with --vary, and --field magnetic with --data-file. Keeping the earlier --field-only cases in the tests would confirm they still fail.